The older canonical form, kept for checking signatures made before the current one, should differ from Canonical XML only in its escaping and attribute order. It should make the same namespace-declaration choices and carry the same inherited xml: attributes, but it needs a check that it does. Both the plain writer and the canonical writer should handle very deep trees built in memory without failing. Canonical output should also take time linear in size when many namespace declarations are nested. A DOCTYPE written by the plain writer should have exactly one space after its keyword, whether it was parsed or built.

The canonicalizer now writes an element through a recursive writeElement that takes a vector of inherited attributes. It keeps a flat m_scope of prefix/URI pairs, and scopedUri resolves a prefix against that list. The legacy mode has a separate predicate, legacyRepeated, which decides on its own whether a declaration repeats one already in scope. So the legacy form can make different declaration choices from Canonical XML. It should share those rules and keep only its own escaping and attribute order.

The fix is to restructure the canonicalizer rather than patch each symptom. I plan one iterative walk over the tree, with enter and leave steps and an explicit stack of open elements. Each open element records its Mode (Document, Content or Apex) and a mark into the binding list. Namespace bindings go into an ordered vector. Each binding remembers the binding of the same prefix that it hides, and a map gives the innermost binding per prefix. Leaving an element unbinds back to its mark. Lookups no longer scan the whole scope, so a document that nests hundreds of declarations per level should not go quadratic. The companion benchmark builds exactly that case, with every attribute bound by the oldest prefix in scope, so its time should grow linearly with scale. I considered keeping recursion and only adding the map, but that leaves the stack depth problem in place. An explicit stack solves both problems.

Legacy mode then reuses the same declaration logic, and legacyRepeated goes away. The test canonicalizes an inner element s whose own xmlns:p rebinds p. The expected output keeps that declaration and carries the ancestor's xml:lang="fr". The p:a child must keep its xmlns:p="urn:u" because it rebinds p back. Attributes come out as b before p:z, and the apostrophe becomes &apos;. A second element t carries xmlns="" and an explicit xmlns:xml. Its legacy output must drop both, while still showing the inherited xmlns:p="urn:u" and xml:lang. These are exactly the Canonical XML choices, with only the escaping and order differing.

For depth, the test builds 100000 nested elements with an opaque "x" in the innermost one. The plain writer must give the full nesting with the text and a trailing newline. The canonical writer run on the root must give the nesting without the opaque text. Run on the innermost element, it must give just "<e></e>". That last case covers the apex path on a node with a very long ancestor chain, which also has to be walked without recursion to collect inherited attributes. The plain writer probably recurses today as well and needs a look; the test holds it to the same standard.

The DOCTYPE case concerns the plain writer. The reader keeps a declaration's first word joined to its keyword, so the writer must supply the separating space, and only once. I test a bare DOCTYPE, one with a SYSTEM identifier, and one after an XML declaration with an internal subset. Each must appear verbatim in the saved text. An element built by hand with the name "!DOCTYPE foo" must save as "<!DOCTYPE foo>" plus a newline, with no doubled space.

Beyond this file, the signature tests gain an xmlsec1 signing helper and a re-signing helper, so the canonical form is checked against an external signer. I also need to confirm that the Document and Content modes keep passing declarations through and dropping the text after the apex's end tag, as before.